The test host can only describe and drive effects that use the source and output clips plus double and choice parameters. The effect now gains an optional mask clip (read as alpha) and a boolean Invert Mask in the general context. The host has to recognise single-channel alpha images and boolean parameters so that this path can be exercised and checked.

This names header holds the OFX string constants the host shares across its sources, and the host code compares against them by name. Today it has RGBA and RGB components and double and choice parameter types, but nothing for alpha-only images or booleans. Elsewhere the host decides components with a two-way test, 4 gives RGBA and anything else gives RGB. A one-channel mask would then be reported as RGB. set_choice also rejects any parameter whose type is not choice. So I add kOfxImageComponentAlpha and kOfxParamTypeBoolean here, spelled as in the OFX headers, next to their siblings. I don't add a separate set_boolean. A boolean stores its value in the same integer slot as a choice, so letting set_choice accept both types is the smaller step.

Other parts need matching work. A shared component-name helper maps 4 to RGBA, 3 to RGB and anything else to Alpha. The standard-property table needs a Default row for booleans. Connecting an extra clip has to set its Connected flag. Tests should check three things. A one-channel image fetched through the mask clip reports OfxImageComponentAlpha. A boolean parameter accepts set_choice and carries its default. The general-context describe defines the optional mask.